When a screen's sound is missing from its archive, the game shows an error box on every frame, forever, because the failing set-up retries each frame. Instead, the error should be shown once, and then the game should end cleanly, saving its files as a normal quit does. The process should exit with a nonzero code so the failure can be detected.

Today AppIdle checks the tick against Work[68] and then runs the whole frame inline: InputFrame, the state work and drawing. If a screen's set-up raises EDDSD because a sound is missing, the exception leaves AppIdle. The state has not advanced, so the next idle tick runs the same set-up, raises again, and shows another box, with no end. I will move the frame body into its own RunFrame and wrap the call in AppIdle. On EDDSD the handler shows the error once through Application->HandleException, prints a line on the end line, sets pelune::ExitCode to 1 and calls Terminate, so shutdown takes the normal path that writes files. I catch only EDDSD, so other errors behave as before.

Terminate only posts the quit, so idle can fire again before it arrives. AppIdle therefore returns early while ExitCode is nonzero. PeluneMain returns ExitCode instead of 0, and WinMain resets it so repeated test runs start clean. The test fixture gets an expectedResult_. A test should remove a sound, run the game, and check three things: WinMain returns 1, exactly one box appears, and the files are written.